The written test's clock is only declared in its header, with the definitions kept elsewhere, so anything that uses it must also build that other source. The clock and the stored date-time format should live entirely in the header, and tests should be able to replace the clock directly.

Right now the header only declares `Now`, `SetClock` and `DateTimeToStr`. Their bodies sit in some other source file, probably one that holds a static clock function. `SetClock` with an empty function puts the system clock back. Every test and caller has to link that file just to get a one-line time read and a one-line format. I'll make the clock an inline `std::function` variable, `gClock`, that defaults to `QDateTime::currentDateTime`. `Now` and the formatter become inline, and `Now` calls it. Tests can then assign `gClock` themselves. Since the empty-function reset goes away, they must save the old value and restore it.

I'm also renaming `DateTimeToStr` to `DateTimeText`. The stored form stays "yyyy-MM-dd hh:mm:ss". That means every caller of `SetClock` and `DateTimeToStr` needs updating, and the old definitions need deleting so nothing is defined twice. The inline variable needs C++17, which I still need to confirm. While I'm in the callers, I'll check that the start, the hand-in and the paper draw each read `Now` once per action. A test should set `gClock` to a fixed moment, check that `Now` returns it and that `DateTimeText` formats it exactly, and then restore the clock.